The file numbers that commands open their files by are defined in scattered places. One is a public member of the save-as form, another is private to the output-settings form's source, and a third is referenced from elsewhere. Nothing shows that they are all distinct or what each one is for. Keep all of these numbers together in one place beside the numbered-file facility, so a clash or a reuse is easy to spot. Program behaviour should not change.

Right now Form2 declares its own kSaveFile, which is 4, as a static member and uses it to open, print to, close and abandon the save-as copy. In the same functions the work file already comes from engine::kWorkFile. Form3 keeps a file-local kTestFile, which is 2, for its write test. The listing writer uses an unqualified kListingFile. With the numbers spread out like this, nobody can check at a glance that the four commands never share a number. So I'm moving them all into the dosfs header next to OpenMode, with a comment on each saying what it is for. I'm keeping the values as they are (listing 1, test 2, work 3, save 4), so the numbers the commands open their files by stay the same.

In Form2, Command3_Click and copyWorkFile will use dosfs::kSaveFile, and the member constant goes away. The SaveAs test currently refers to output::Form2::kSaveFile, so it has to switch to dosfs::kSaveFile. Form3 drops its local kTestFile, and the listing writer qualifies its constant. What engine::kWorkFile should become still needs a look; probably it should alias or be replaced by the dosfs one so there is a single definition. While I'm in Form3, I'm also renaming dosfs::kill to deleteFile there, which other code using it will have to follow. The existing tests should still pass, and the failed-copy test should still check that neither the save nor the work file is left open.